Saving a database backup through CKvMDBBak::SaveBackup can leave the user with an archive that a restore later refuses. Examples are a table or column whose name the archive cannot carry, or text the reader rejects. The file is committed under the chosen name without anyone reading it back. When it fails for a name, the operator only sees a generic "some table cannot be read or has an unsupported column type". The wanted outcome is that a backup only takes the target's name once it reads back whole the way a restore would. A failed attempt should leave the previous file untouched and say exactly what went wrong.

Right now SaveBackup writes through a QSaveFile and commits it as soon as WriteArchive returns true. The writer checks that the device accepted the bytes, but nobody checks that the result is something the restore path will accept. QSaveFile does give atomic replacement, but it only promises the bytes arrived, not that they parse. Also, WriteArchive calls KvWriteArchive without any error out-parameter. So when it fails, the message comes from the device's errorString or falls back to the catch-all "有数据表不能读出或含有不能备份的列类型。". A table refused for its name gets the same vague text.

I'll follow the pattern the backup dialog's Copy uses. I write into a QTemporaryFile in the target's directory, named ".kvbak-XXXXXX", then flush it and scan it whole with KvScanArchiveFile. That is the same check a restore runs, so it beats my own partial check. Only after that do I move it into place with KvPresenceLock::replaceDataFile, and I turn off autoRemove only once the move succeeds. Keeping the temporary file beside the target keeps the replace on one filesystem. On any failure the temp file removes itself and the old backup stays.

If the scan fails, m_strError should carry the scanner's reason, or the file's errorString when the scanner gave none. A failed replace keeps the existing "保存文档失败。" box. In WriteArchive I pass &m_strError into KvWriteArchive so the name-refusal text reaches the user. The generic fallback should fill in only when m_strError is still empty and the device has no real error string.

Tests should cover these points:
- A table with a refused name fails with the specific message and leaves an earlier file at the path intact.
- A normal save produces an archive that scans and restores.
- No ".kvbak-" files are left behind after a failure.